The capture-test fixture reads the captured file separately from its other folder-inspection helpers, duplicating the listing and reading logic. Tests should have one consistent view of the capture folder's files and bytes, and the fixture should build cleanly against the main-form harness.

Right now captured() lists the folder with files(), returns a placeholder name such as "<2 files>" when there isn't exactly one entry, and otherwise reads the file itself through TextFile::readAll, turning a read failure into an empty QByteArray. That is a second path for reading capture files, next to contents(), which probably already builds a map from file name to bytes. I want captured() to take that map and return its single key and value, keeping the same "<N files>" placeholder with empty bytes when the count isn't one. Reading through contents() means both helpers agree on which files count and how their bytes are loaded. I need to confirm contents() is const, because captured() stays const.

Separately, listed() is marked const but calls h.form() and MainFormHarness::waitFor. Probably h.form() is not callable on a const harness, or becomes non-const, so I drop const from listed(). Tests should still show that a single capture produces exactly one file with the expected name and bytes, and that an extra file yields the placeholder.